Reducing a German word without a root dictionary should still resolve the zu-form of a separable verb. "anzufangen" should come back with the root "anfangen", because that step only needs the separable-verb list and the conjugation forms. Steps that do need roots, such as splitting "Arbeitsplatz" as a compound, should give no result rather than fail. Callers that have no root dictionary at hand depend on this.

The compound tests already check the zu-form step through `Reduce`, which passes a root dictionary. "auszumachen" gives nothing because "aus" is not the listed prefix. When `forms_.separable_verbs` is cleared, the compound split runs instead. What no test pins down is a call to `ReduceWord` with `nullptr` as the root dictionary. The zu-form step is the only one that needs no roots, so it should still answer. Every other step should be skipped cleanly. I still need to check that the reduction code guards each root lookup against a null dictionary rather than dereferencing it.

I am putting the test in `ZuFormOfASeparableVerb`, before the separable-verb list is cleared, so `forms_` still carries it. The test calls `ReduceWord(*slot_, kGermanSlot, nullptr, "anzufangen", forms_)`. It asserts the result is not null and that the first type's `Root` is "anfangen". For the other side, "Arbeitsplatz" can only be reduced by a compound split, so the same call with it must return `nullptr`. While I am in this file, I am also reflowing the split "\xFC" "ber" literals in `CaseHelpersTest` onto separate lines, as the formatter wants. That changes layout only, not the strings.